When the Direct solution queries a MIB value that is larger than the caller's buffer, the probe must not report an empty value as a success. It should fail with "query failed" and log the truncation, the same way the managed path already behaves.

The end-to-end tests already cover daemons that exit mid-session and compare the command texts of the three solutions. Nothing pins down what the Direct solution does when the driver answers with more bytes than the caller's buffer holds. The managed path treats that as a truncated, failed request. The Direct path probably hands back an empty value with a success status, and a caller cannot tell that apart from a genuinely empty MIB entry. I want both paths to agree that an oversized reply is a failure.

I'll look at the Direct query handling and make it return failure and emit the same "truncated" log text that the managed path uses. Then I'll add a test. It sets the MIB entry 12-10-1-2, and it uses the driver's fault control to inflate the reply for command 24 to 300 bytes. It runs probe "2" with "query 12-10-1-2" and expects exit status 1, a "query failed" line, and the log "MIB request response truncated input length 256 (dropped 300)". That also fixes the buffer size at 256 in the message.